Serial numbers are misread when a thin line (a hair, a crease, the rim of a stain) crosses a front's number field. The matcher either fails to find the row of seven digits or reads a crossed digit wrongly. The other zone's clean reading of that digit does not win out. A second failure: when the two zones are each sure of a different digit, for example because one zone's digits are read one place off, the combined result reports the surer one with full confidence. It should give no digit instead. A wrong serial reported as certain is worse than an unread digit.

Today `readZone` samples the field's ink and passes it straight to `readNumberField`. It then turns the scores into odds per place and checks counters wherever an 8 is in view, plus the counter of a leading 6. `readFrontRefined` combines the two zones with `combineCorrelated`, lets `settlingZone` pick a zone for closed figures, and feeds `decideDigit`. Nothing in that path knows about lines crossing the field. A crease through a digit simply becomes ink, and a strong enough line can keep the row from being found at all.

I want the zone reading to strip lines before matching. It should try no removal first (only what runs off the edge), then hair-width lines, then stain-rim-width lines, and stop at the first width where a row of seven shows. The per-zone machinery is growing, so I am moving it out of this file into its own unit. `ZoneWork` becomes `MatchedZone` and `readZone` becomes `matchZone`. `zoneDigit` and the second reader's crop (`digitsOnly`, now `opinionField`) move with it. `DigitPitchMm` also moves, and the counter checks take `GlyphCounters.h` along, so this file no longer needs that include. The crop also has to respect line removal. It should be dark only where the level is below the thin threshold and the cleaned ink is still present, or the second reader would see the line again.

The matcher now records, per place, whether a line crossed the digit. That gives a better tiebreak than the odds. If exactly one zone's digit was crossed and the zones disagree, the uncrossed zone decides. I set `settling[k]` to it and replace `combined[k]` with that zone's odds, so the later check that lets a vote through when it equals `bestDigitOf(combined[k])` follows the clean zone too. The alternative, leaving the combination alone and only adjusting settling, would still let a confident but crossed zone drag the combined odds.

The second fix is `sureApart` beside `settlingZone`. It is true when both zones found a number, their best digits differ, and each holds its best at or above `AcceptOdds`. `combineCorrelated` cannot handle that case: it takes the surer digit as surely as it reads. I apply it only where no zone settles the place (`settling[k] < 0`), after the clean-zone override. That way a line-crossed disagreement is resolved rather than thrown away. For a conflicting place I use a default `DigitDecision{}` for both the matcher-only pass and the final pass. I expect that default to carry '*' and no confidence, which needs a quick check. If it does, a conflict also makes `sure` false and the second reader is consulted. Its votes still cannot rescue the place, which is deliberate: two sure readers disagreeing is not something a third vote should paper over.

Edge cases. `cleanZone` must return -1 when either number is missing, when the best digits agree, or when both or neither zone was crossed, so it never overrides an agreement or a symmetric situation. `sureApart` must be false when one side lacks a number or is short of `AcceptOdds`. Digits that lost ink to stroke-wide lines are not read at all in the new zone reader, so they will come through with weak odds and will not trigger a conflict.

The tests should pin the misplaced-zone case. That is a zone sure of 1 at 0.99999 against a zone at 0.985 for 4 with 1 as runner-up. The combination alone gives '1', yet `sureApart` holds in both argument orders. It must not hold when the zones agree, when the other zone is only 0.9 sure, or when it has no number. Tests of `cleanZone` and of crossed-line fields would be worth adding next to the zone reader.